The source across the project does not follow one consistent layout. Some short function bodies are spread over several lines and others sit on one. Some guarded statements are crammed onto a single line with braces. Comment alignment and argument wrapping also vary. The goal is one uniform formatting style everywhere, so that future changes produce only meaningful differences and review stays easy. Behaviour must not change.

In the CPU file, cpu_pc is a one-statement function written across three lines. It returns r[15] minus 2 or 4, depending on the Thumb flag. Meanwhile cpu_set_bank_reg packs a braced two-statement block, the assignment to c.r[n] and an early return, onto one line after its condition. That is the opposite of what the surrounding style does. The same mismatch turns up elsewhere: short helpers that are split, nested ternaries on one long line, and trailing comments with uneven spacing. The cause is that no single formatter setting has been applied to the whole tree.

I'll run the project's formatter over everything instead of fixing files by hand. Hand fixes would drift again. The short bodies collapse onto one line, multi-statement blocks expand, and long lines wrap at the column limit. This is whitespace only, so the logic must stay byte-for-byte equivalent. There is no new behaviour to test, but the existing test suites should still pass unchanged.